When no variant is chosen and a component's variants print different texts, the attribute boxes show "<>". Breaking the record into rows still treats that marker as a real title, subtype, value or document. It should instead be left alone, like an empty title.

RecordRows::RecordsByRows sets f.type1 and returns early only when the title T is empty or "No Title". Otherwise it goes on to split the record into rows. T, S, V, A and D are probably the texts the edit boxes show. With no variant, TextForBox now returns the marker "<>" whenever the variants reading an attribute (TextsRead) see different texts, so that marker can reach this function. A part the variants print differently has no single record to split, so I return f early when any of the five equals the marker.

I compare against VarDiffMarker(QString()) rather than a literal "<>", so the check follows whatever marker the boxes use. One side effect is that a user who genuinely types "<>" in any of these fields also gets the early return. The marker is matched exactly, not trimmed. A test should cover two cases. First, "<>" in any one of the five fields returns f with only type1 set. Second, ordinary texts still produce rows.